The report fuzz harness loads fuzzed page data and then only saves it back to a memory stream. The export paths the preview offers (text, HTML, CSV, RTF, pictures included) are never run on loaded pages. They should be, so crashes in the exporters turn up too.

Today `RunPrepared` loads the fuzz bytes into `pages`, calls `SaveToStream` into a `TMemoryStream`, ignores any `Exception`, and then calls `rpResetState()`. The exporters never see the loaded pages, so their handling of odd frames, pictures and bitmaps goes untested. I want to run the same pages through a text, HTML, CSV and RTF export filter, configured the way the preview configures them: frames on for text, pictures on for HTML, bitmaps on for RTF. Each filter gets `ShowDialog = false` so nothing blocks.

I'll loop over the filters through the common `TrpExportFilter` base and call `rpExportPages`. Each call gets its own try/catch, so one exporter throwing still lets the next one run. The exporters write real files, so output goes into the fuzz work directory from `FuzzWorkDir.h` as an `AnsiPath`. That needs includes for `RP_Export.h` and `platform/core/Files.h`. `rpResetState()` still runs last. A test should check that the exports complete and that no dialog appears.